The dust, flame and blood sprite sets each carry a hand-written constructor that only forwards its five arguments to CSpriteSet, and a destructor that does nothing. This is boilerplate that has to be kept in step with the base class by hand. The header comment is also misleading: it says each set expires its sprites at their lifetime and places them itself, when that really depends on how the game creates the set. Construction and behaviour must not change.

Today CDustSet, CFlameSet and CBloodSet each declare a constructor taking the device, world, camera position, timer and object manager. The only thing it does is pass them to CSpriteSet. Each also declares a destructor marked override, defined as default in its source file. None of this adds anything. If the base constructor's signature ever changes, all three pairs have to be edited along with it. I'll replace the declarations with an inheriting constructor, using CSpriteSet::CSpriteSet, and drop the destructors. The implicit destructor still overrides the base's virtual one, as the override keyword already shows it is virtual. I prefer this to keeping the explicit forwarders in the header, because it removes the duplication rather than moving it. The out-of-line definitions in the three source files go too. Each class keeps only SetRenderStates and UpdateSprite.

Some things still need a look. If a subclass has data members of its own, they would now be default-initialised by the inheriting constructor, so I need to confirm there are none. The using-declaration also brings in any other CSpriteSet constructors, which is probably harmless. I'll also correct the comment. Expiry at lifetime and custom placement are not fixed by these classes. They hold because the creating code turns on bExpire and bCustomUpdate, which I should check at the creation sites. A test should build each set with the same five arguments as before. It should then confirm the alpha reference each one sets (2, 2 and 128) and that sprites still expire and update as they did.